Destroying a connection from another thread does not stop its listener callbacks in a way the caller can rely on. A callback that has already picked up the listener on the coms thread can still run after destroy returns. So the owner cannot free its listener object right after destroy without risking a call into freed memory.

What is wanted: once destroy returns, none of the connection's listeners is called again, and any callback already in progress has finished. Calling destroy from inside one of those callbacks must still work and must not hang.

Today each listener call in the event handlers, such as onComplete, onClose, onLatencyReply and onMessage, is bracketed by inHandler_++ and inHandler_--. The listener pointer is loaded from listener_ or latencyListener_ before that increment, and in onMessage it is loaded even before the type and timing setup. Meanwhile destroy only marks deleted_ and queues a deferred destroy op. It neither clears the listeners nor knows whether a callback is running. There is therefore a window where the coms thread holds a listener pointer that the destroying thread believes it may free.

I want a counter that destroy can observe, raised before the listener is read. I'll put it in a small scoped guard, ListenerCall, that bumps an atomic callbacks_ and inHandler_ in its constructor and undoes both in its destructor. Then destroy stores nullptr into both listener atomics and spins until callbacks_ reaches zero. The ordering is the point. The guard increments before the load, and destroy clears before it reads the count. With sequentially consistent atomics, either the callback sees nullptr or destroy sees a nonzero count and waits. That is why the load has to move inside the guarded scope in every handler. Keeping the old shape and only swapping the increment for a counter would leave the same race. A scoped object also replaces the manual ++/-- pairs. The count then drops on every exit path, including the early "no listener, message dropped" return in onMessage, which now sits inside the scope and uses the already computed type.

onHello calls connector_->callNewConnection rather than a listener atomic. I bracket it the same way so destroy's wait also covers it, and so inHandler_ keeps being raised there as before. The same conversion applies to the resolve-complete, no-connect and lost paths elsewhere. In reportLost the guard covers the whole remaining function, so the onLost timing sits inside it.

The key edge case is destroy called from inside a callback on the coms thread. Waiting there would never end, because the caller is itself one of the counted callbacks. So destroy skips the wait when DaemonThread::getCurrentThread() is the context's thread, and the header comment has to say so. A callback that runs very long should not spin silently: after 30000 one-millisecond sleeps destroy logs an error once and keeps waiting. destroy now needs chrono, thread and the daemon thread header.

Tests should cover three cases. First, block a listener's onReceive on the coms thread, call destroy from another thread, and check that destroy does not return until the callback returns. Second, after destroy no listener method is invoked, even if messages or a close arrive. Third, calling destroy from within onReceive or onClosed returns promptly. A message arriving with no listener set should still be dropped with a true return and leave callbacks_ at zero.